The tool link can only have one request in flight. Sending a second line before the first is answered wipes whatever part of the first reply has already arrived. It also replaces the size limit, so the earlier request's reply gets judged against the later request's allowance. And when one read holds the end of one reply and the start of the next, the link calls the output unreadable.

Callers should be able to write several requests ahead. Replies should come back in the order the requests were asked, each held to its own size limit and delivered one by one. Output beyond the last reply asked for should still be refused.

Right now `send()` calls `clearReplyBuffer()`, sets the single `mReplyLimit` from the new request's size, and raises `mAwaitingReply`. `readOutput()` then accepts exactly one property list. It rejects the whole chunk if the running byte count would pass the limit. Once the reader completes, anything non-blank after `endOffset()` is rejected. Any non-blank output that arrives while nothing is awaited is rejected too. That model is one request, one reply, and nothing in between. A caller that writes ahead breaks it in three places: the second send destroys a partial first reply, the limit now belongs to the wrong request, and the second reply's bytes in the same chunk count as trailing junk.

I'll replace the flag and the single limit with a queue of limits, one per outstanding request, oldest first. `send()` appends a limit and writes; it no longer touches the buffer. Emptying the queue becomes the new way to stop awaiting, in `start()`, in `abandon()`, in `rejectOutput()` and when the process finishes. I'll expose the queue length in the header so callers can tell how many requests are still unanswered.

`readOutput()` becomes a loop over the chunk. For the front request it feeds no more bytes than the room left under that request's limit. If the reader is still incomplete and bytes remain, the reply is too long, so I reject. Otherwise I count what was fed and wait for the next chunk. This is better than the old check, which compared the whole chunk against the limit. With pipelining, a chunk legitimately carries bytes for later replies, so only the slice belonging to the front reply may count against its limit.

On completion I cut the chunk at `endOffset()` less the bytes fed before it. If this was the last outstanding request, anything non-blank left over is rejected. If other requests are outstanding, the rest goes on to the next reply, so the line break after one reply reaches the reader as the start of the next. I still need to check that the reader skips that leading whitespace. I take the value and clear the buffer before emitting. A reply that is not a dictionary is still rejected. A receiver may send, restart or abandon from inside `replyReceived`, so I capture the process pointer first. The loop goes on only while `mProcess` is still that process and nothing has been rejected. Once the queue is empty, leftover bytes go through the same blank check as before.

`awaitQuickReply()` now waits until every outstanding reply is in or the deadline passes, rather than for one reply. Several sends within one pass of the event loop would otherwise queue several waits, each spending its own deadline. A flag set on send and cleared when the wait runs makes that one queued wait. The worksheet and recalculation code is moving onto a shared session in the same effort. I should check that they rely only on in-order delivery and the count of unanswered requests, and no longer on the reply buffer being cleared between requests.

Tests should pin down several cases:
- Two requests answered in one chunk give two `replyReceived` signals in order.
- A reply split across chunks, with the next reply starting in the same read, is delivered correctly.
- An oversized first reply is rejected even though the second reply's limit would leave room.
- Non-blank bytes after the last requested reply, or output with no request outstanding, raise `replyUnreadable`.
- Abandoning or restarting inside the handler stops delivery of the rest of the chunk.
- Several sends in one pass queue only one quick wait.